Forms raise Activate only from show(). When another of the program's windows closes and the activation goes back to a form, that form gets no Activate. Deactivate never fires at all. Message boxes and common dialogs must not count as activations. Forms should raise Activate and Deactivate the way VB programs expect.

Right now show() calls onActivate() directly, and nothing answers WM_ACTIVATE. The desktop also changes its active window without telling the window about it. So the model needs one shared idea of "the active form", kept in the input state next to the pointer and the press record. I'm documenting it in this header as a rule and declaring formActivated and activeForm. There are a few things it has to do. A form that becomes the active form raises Activate. The form before it raises Deactivate first, but only if it is still shown. A form that is hidden or unloaded stops being active without any event, so when its owner gets the activation back, the owner raises Activate. I'm keeping the state in one place rather than tracking it per form. That way show() and WM_ACTIVATE can't both raise the event.

Show() sets a flag while it is inside ShowWindow and Resize. This keeps the WM_ACTIVATE from that ShowWindow from firing early, so show() itself raises the event after Resize. Common dialogs override raisesActivation. A message box doesn't touch the active form because it isn't a form. The desktop needs to deliver WM_ACTIVATE and return focus to the last focused control. A test should pin down that a MsgBox gives no Activate and leaves the focus on the text box, and that closing a second form re-activates the first.